The page-range tests are split across files. One test in the print suite walks the preview answers. Its closing case, Aceptar without a preview, checks only that no preview window appears, because its dialog action does nothing. Another test, elsewhere, checks that a range of 2 to 2 sends a one-page job and that Cancelar sends nothing. I want one test, named for what it covers, that pins down the whole behaviour of the range dialog. The range decides which pages go out. Only F12 in the preview prints them. Aceptar alone prints just the range with no preview. Cancelar prints nothing.

The current test, FromThePageRangeThePreviewShowsTheRangeAndOnlyF12PrintsIt, runs a 40-line certificate through a table of preview answers. When F12 prints, it compares the placed pages of the job with the pages shown. It ends with an Aceptar-only case, but the DsdHst action there is an empty lambda. All that case proves is that the preview is skipped. It never checks that the range reaches the printer. That check sits in the separate ThePageRangeChoosesThePagesPrinted test, and the same dialog flow ends up tested in two places with two halves of the story.

I will move that check into this test and rename the test to ThePageRangeChoosesThePagesAndOnlyF12InItsPreviewPrintsThem. In the Aceptar case, the DsdHst action will load the dialog, set Desde and Hasta to 2, and assert that Validar_Guardar passes. After EnviaImpresion, the test expects no preview, exactly one job, and one page in that job. Then the action becomes DsdHst_Cancelar, and the job count must stay at one. One catch is that the earlier table rows leave jobs in the recorder. I have to clear recorder->jobs before this case, as well as windows->shown, or the count assertions would be checking old jobs. The old test also asserted that PageTexts held at least three pages. I will drop that line. The same Certificate(40) feeds the earlier rows, which already rely on it giving more than one page, so the case still depends on that.

Once the old range test goes, its file no longer needs page_range.h. The include moves to the windows test file, which probably uses it now. I am also dropping TheFormParameterTurnsTheChecksOffForPrinting, the test of the VERIFICAR parameter on VerificarParaImprimir, from this file. Before I do, I still need to check whether that behaviour is covered anywhere else, so no coverage is lost silently.